Today, when the speech tool mispronounces a Chinese word, users cannot see what the voice is actually given. They also cannot point the program at a user dictionary of their own: it always reads the one in its default place. I want a way to print, per sentence, the pinyin-with-tone-digit syllables (English runs marked as en:RUN) and then exit. I also want a command-line way to name the dictionary file, so readings can be checked and corrected without guessing.

The option table in optionSpecs maps long names to lambdas that set fields on SayOptions. One example is "split", which sets Action::Split. UsageText carries the matching help lines. There is no action for previewing readings, and no option carries a dictionary path. So the login always passes just "appid=…", and the library falls back to $XDG_CONFIG_HOME/vemora/dictionary.txt. I am adding a "pinyin" flag that sets a new Action::Pinyin, dispatched in run to a reading-preview printer. I am also adding "dictionary", which takes a value and stores it in the new SayOptions::dictionaryPath. Login then appends ",dictionary=PATH" only when the path is non-empty.

Because the login parameters are a comma-separated list, a path containing a comma would split into a bogus key. So I reject it with a usage error rather than attempt escaping, and I reject an empty value as well. Speaking and previewing should both report the dictionary's skipped lines after login, so that a bad entry is visible either way. Tests should pin down a few things. "--dictionary" with no file name fails, and so does one containing ",". A normal path reaches dictionaryPath unchanged. "--pinyin" selects the preview action. The help text lists both options.